The simulated meter server cannot stand in for an HP 3458A, which does not speak SCPI. It answers ID? rather than *IDN?, sets itself up with words like DCV, NPLC and AZERO, takes a reading on TRIG SGL, and reports errors through ERRSTR? and ERR?. A 3458A personality is wanted, chosen with `--personality 3458a`. The 34401A personality is also too generous and too strict at once. It accepts ROUT:CLOS, although a real 34401A has no scanner. It rejects the range-auto, resolution and display commands that drivers send to a real one. Tests should pin all of this down.

The conversation tests hand Run a personality key and a list of command and reply pairs. A reply of nullptr means no answer is expected. A reply containing the reading marker is turned into a regex for a signed mantissa and exponent. The check asserts that the answer ends in '\n' and then strips exactly one character before matching. That works for SCPI families, which end with LF. The 3458A is set up with END ALWAYS and ends each reply with CR LF, so stripping one character leaves a '\r' and the match fails. I keep the ASSERT on '\n' and strip two characters when the text ends in "\r\n", otherwise one. That is simpler than giving the harness a terminator for each personality, and it cannot break the existing families.

For the 34401A, the rows pin the new settings. VOLT:DC:RANG:AUTO? answers 0 at first and 1 after RANG:AUTO ON. After CONF:VOLT:DC 10 and NPLC 10, VOLT:RES? answers +1.000000E-05, one step of the reading at that range and NPLC. VOLT:DC:RES, DISP:TEXT, DISP:TEXT:CLE, DISP ON and *PSC 0 must all be taken, and SYST:ERR? must then report no error. ROUT:CLOS has to become -113 on this family. The personality therefore needs to say whether it has a scanner, instead of every family inheriting it. A second Run against "sim" checks that the scanner still works where it exists.

The 3458A test covers the language end to end. ID? answers HP3458A. *IDN? gets no answer, and the next ERRSTR? reports 16,"UNDEFINED COMMAND". The one after that reports 0,"NO ERROR", which shows that reading the error clears it. The setup strings the driver sends are accepted silently. Lower-case commands are taken, and TRIG SGL yields a reading. Out-of-range values (DCV 2000, NPLC 2000) and an unknown parameter (AZERO MAYBE) set bits 64 and 32, so ERR? answers 96. A second ERR? answers 0. NPLC with no parameter sets 128. ACAL DCV leaves no error. The final row puts TRIG SGL and ID? on one line and expects both answers joined with ';'. That pins how the 3458A side joins multiple replies, so its parser needs a look to make sure it does this.

One detail of the shared status model changes too. IEEE 488.2 says bit 6 of the service request enable register is ignored. I change the common-command row to write *SRE 96 while still expecting 32 back. That pins the masking; with the old value of 32 it would never have been tested. If the simulator does not mask bit 6 yet, that needs fixing in the shared status code.

Beyond the tests, the personality table needs a language field and a scanner flag. It needs the 3458A entry with continuous NPLC, plus the new 34401A command rows. The 3458A's own command handling sits outside that table. The driver side gets a matching family with the 3458A setup, read and error words.